The list control's model keeps item IDs in display order alongside a second copy in the order of adding and a set of listed IDs. Finding an item's row is a linear search, and that search runs on every cell edit, every lookup of selected items and every partial update. Each sort rewrites the rows and remaps the view's persistent indexes by hand. I want an item's row to be cheap to find, and the list to show items in its sort order. An edited item should stay where it is until the next sort. The list's calls should still speak of rows in display order.

Today ListModel stores three things that must agree: rows_ in display order, added_ in the order of adding, and listed_ as a set. RowOf runs std::find over rows_. RowsOf walks the whole list. setData calls RowOf after the item-data callback. Removal erases from added_ with remove_if and from rows_ by range. Sort stable-sorts a copy of added_, builds a map of new rows, and rewrites every persistent index before layoutChanged. Add calls Sort after every insertion when a sort property is set. The duplicated bookkeeping and the linear lookups are the cost I want to remove.

I will split the work between two objects. The source model will hold items_ in the order of adding, with a hash map rowOf_ from item to row, so ModelRowOf costs one lookup. A QSortFilterProxyModel subclass, ListProxy, will give the display order. It accepts every row and asks the list's compare callback in lessThan. Column -1 means the order of adding. The view gets the proxy, so ModelOf has to reach the source through proxy->sourceModel(). Every place that indexed rows_ with a view row now goes through ItemAt, which maps through the proxy. That covers the delegate, the double-click handler, GetDataBrowserItems and the F2 edit path. Shown() gives the whole display order. I could keep rows_ and just replace the finds with a map, but then every sort would still rebuild both the vector and the map and remap persistent indexes by hand. The proxy already does that mapping for the view.

The header says rows must not move on their own. The proxy's own dynamic re-sorting would move an item as soon as its title changed, so the proxy only asks the compare callback while ListModel::Sort is running. Ties should fall back to the model row, probably in Before, so that equal items keep their order of adding as the old stable_sort did.

Resets are the awkward case. Both SetCallbacks and ResetWithout reset the source, and after a reset the proxy would rebuild its order from scratch, perhaps by calling the compare callback with the new callbacks. To avoid that, ResetKeepingOrder takes Shown() before beginResetModel and applies the change. It then lets the proxy hold a rank for each kept row, so lessThan sorts by that rank during endResetModel, and releases the hold afterwards. ResetWithout must still restore the selection, the current row and the scroll position, and tell the list when the selection was emptied. That work probably moves to the source file with the other bodies, now that the header no longer includes QItemSelectionModel or QScrollBar. It has to think in proxy rows when it reselects. Removal in a few ranges should still use beginRemoveRows on model rows, then renumber with NumberRowsFrom from the first removed row. The ranges now come from model rows, not display rows.

Other places need the same shift. UpdateDataBrowserItems should emit dataChanged over the span of model rows, taking the min and max of ModelRowOf, and let the proxy translate it. Dragging moves to the proxy's mimeData, which has to collect items in shown order and pass them to RowsMimeData. The old code sorted the rows ascending before writing them, and a drop may rely on that order.

Tests should check the following. RowOf and ItemAt round-trip after a sort. Editing a title under an active sort leaves the row in place until Sort is called again. Equal items keep their order of adding. SetCallbacks and a scattered removal big enough to reset keep the shown order, the selection, the current row and the scroll position. GetDataBrowserItems with any state returns the display order. Dragged rows carry their IDs in display order. A partial update repaints the right rows under a sort.